The translator screen can't be reached at all: nothing in the app opens it, so there is no way to look at it, time it or snapshot it from a build. Launching with `talqo --present translator` should open it full screen as the window's root. A missing or unknown name should fail with a usage message.

Today main reads `--snapshot` and `--first-frame` from the command line, builds an AppDelegate and hands it to kit::ApplicationMain. The delegate picks the root from the "guideView" default: either the tabs or the guide inside a navigation controller. The translator view controller exists, but no navigation path leads to it. So I want the launch to be able to name a screen directly. I'll give AppDelegate a presentedScreen string, which stays empty for a normal launch, plus a static canPresent check. The check lives next to the code that builds the root, so main never hard-codes which names are valid. If the name is "translator", the launch sets QVTranslatorViewController as the root ahead of the guideView branch.

In main I validate before anything else happens. If `--present` is there with no value, or with a name canPresent rejects, I print the usage line to stderr and return 2, the same shape the `--snapshot` check uses when its file is missing. Otherwise the name goes onto the delegate. I convert it with fromLocal8Bit, matching how the other arguments are read. A test should pin three things: the bare flag and an unknown name both exit 2, and "translator" comes up with that screen as the root. The flag should also combine with `--snapshot`.